On Windows, saving over an existing file writes a temporary file and moves it into place. The saved file ends up with the temporary file's permissions and attributes instead of the original's. Replacing a file should keep its existing permissions and attributes. Creating a new file must still work.

Today replaceFile calls writeTemporary to write the bytes, then calls moveIntoPlace with MOVEFILE_REPLACE_EXISTING. Moving a file over the target swaps in the temporary file with its own metadata, so the target's ACLs and attributes (hidden, read-only and so on) are lost. That is the bug. I want ReplaceFileW, which swaps contents but keeps the replaced file's security descriptor and attributes. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file. On success I return ioDone(path).

ReplaceFileW needs an existing target. If it fails with ERROR_FILE_NOT_FOUND, the file is new and I move the temporary into place with flag 0. For any other error I keep the old behaviour, moveIntoPlace with MOVEFILE_REPLACE_EXISTING, rather than failing outright. Tests should check that a read-only or hidden attribute, or a custom ACL, survives a replace, and that a new path still gets created. I probably also need to confirm that moveIntoPlace cleans up the temporary file on failure.